The event log header still forward-declares the online log colour enum under q9::device and the collection report colour enum under q9::records. Those types now live in q9::online and q9::collection, so the colourOf overloads no longer name the real types. The header has to match the new module layout so the build works.

Right now the event log header forward-declares `enum class CorLog` in `q9::device` and `enum class CorRelatorio` in `q9::records`. The two static `colourOf` overloads take those types. The source tree is being split into modules. The collection header now defines `CorRelatorio` in `q9::collection`, and the online log moves under `online/`, so its enum probably moves to `q9::online`. Once that happens, the old forward declarations declare different, unrelated enums. Callers passing the real types would then fail to match either overload.

The fix is to rename the two forward-declaring namespaces and the overload parameter types. A full include would also work, but a forward declaration keeps the header light, and it works here because scoped enums default to an `int` underlying type. The .cpp file also needs its includes and case labels updated to the new namespaces. The `q9::core::Clock` declaration stays as it is. A test should check that `colourOf` still maps Azul to Information, Vermelho to Failure, Preto to Result, and, for `CorLog`, Verde to Template.